The assembler editor fixes its text colours once, when it is built, by copying the active highlight colours into the inactive state. When the application theme changes at run time, the editor keeps the old selection colours and stale syntax styling. It should follow theme changes the way other windows are starting to, while the selection stays visible when the text loses focus.

Today BuildControls reads TextEditor's palette once, copies the Active Highlight and HighlightedText colours into the Inactive group, and sets it back. That snapshot is taken from whatever palette applied at build time, so a later theme switch never reaches it. Elsewhere, windows such as the help window and the main window now re-apply their colours through FollowTheme, and the editor should do the same. So I'm moving this palette work out of BuildControls into an ApplyTheme method that the constructor hooks up with FollowTheme. That method builds from the window's palette rather than TextEditor's own, since TextEditor's palette is still the stale copy we set last time. It also rehighlights, because the highlighter's colours probably depend on the theme too.

The constructor builds highlighter_ elsewhere. I need to check that it exists before FollowTheme might call ApplyTheme. A test should switch themes and then check two things. First, the editor's inactive Highlight matches the new theme's active one. Second, a selection stays visible after focus moves away.